A window's last position and size are kept under one name in the settings file, whatever screen the program ran on. If someone closes a window on a large screen and later opens the program on a smaller one, the window comes back at a place that only made sense on the big screen, possibly partly or wholly off the visible area. Each screen size should get back the placement the window last had on a screen of that size. A screen size never seen before should start from the most recent placement, and the general saved placement should still hold the latest values.

Today StoreWindowPlacement writes everything into the one section it is given. It skips minimized windows, always writes Maximize, stops there if maximized, then writes XPos and YPos, and adds Height and Width only for resizable windows. RestoreWindowPlacement reads back from that same section. Nothing records which screen the values were taken on, so the last screen wins for every screen. The fix needs the screen size, and the presenter is where that knowledge belongs. So Presenter gets a ScreenSize() returning a ScreenArea. Its default returns zeros, which means no screen. QtPresenter overrides it, and HeadlessPresenter gets a settable size so tests can switch screens.

Here the plan is to keep a second copy of the placement under a section name built from the given one plus "@", the width, "x", and the height. I want to keep writing the plain section too, not replace it. That way a screen size seen for the first time falls back to the latest placement, and anything that reads the plain section keeps working. I pull the existing write steps into a lambda that takes the target section and run it once for the plain name and once for the screen name. I skip the second run when the screen name is empty, which happens when either dimension is zero or less. The minimized early return and the maximized short-cut apply to both copies alike. I compute the screen name before UpdateIniFile rather than inside the callback, to keep the presenter call out of the file update.

On restore I build the same name. I use it only if that section already has a Maximize key; every store writes Maximize first, so that is a fair test for whether a placement was ever left on this screen size. Otherwise I read the plain section as before. The rest of restore is unchanged; it just reads from whichever section was chosen. I rename the parameter to wanted so that section can stay the name the rest of the function uses. When there is no screen, for example a headless run with no size set, everything behaves exactly as now. Existing tests that compare the whole file bytes should still pass, but only because they never set a screen size. I should check that.

The test should store "Main" on a 1920x1200 screen with one x and on a 1024x768 screen with another. The plain XPos should then hold the second value. Reopening on each size should return that size's own x. Reopening on an unseen size such as 1280x1024 should return the last x.